After the screen resolution changes under Wine, a form brought back onto a monitor can still land partly or wholly off the visible screen. Wine can keep reporting the former, larger work area. Forms should always end up inside the monitor they are placed on.

Form::BringOntoMonitor takes the nearest monitor's rcWork from GetMonitorInfoW and clamps the form's position into it. Under Wine, rcWork can keep its old extent after the resolution drops, so it reaches past rcMonitor. Clamping into it then places the form beyond the real screen. The fix is to clamp into the overlap of rcWork and rcMonitor, which IntersectRect gives. I prefer this to dropping rcWork and using rcMonitor alone, because on a correct system the work area still keeps forms off the taskbar. If the two rectangles do not overlap, IntersectRect fails, and I fall back to rcMonitor rather than clamping into an empty rectangle.

The startup test that checks a form ends up inside the work area should use the same overlap, and should assert that it is not empty. The monitors test changes the resolution, so it should restore the former size. It should then pump messages until the monitor list reports the former width and the primary monitor the former height again, so the wrong geometry does not leak into the next test.